The two ways of building a full image, the normal pack and the pack of a model built from defaults, each carry their own copy of the same long sequence of checked record packing. The only real difference is which of the global block's pack routines runs. Because the copies are kept by hand, any new record or fix has to be made twice, and the two can quietly drift apart. I want the shared record sequence to exist once, so both variants always pack the same records in the same order. The images they produce must stay byte-for-byte the same.

Today PackImage and PackImageDefaults repeat the same steps. Each marks the groups beyond the counts, runs pass 0 of the global block, then the store, DTMF and key checks. Next come the groups, which can refuse, and after them the channels, tuning points, selective-call entries, seed channels and the extra bytes. Each ends with pass 1 of the global block. The only difference inside that run is global.CheckAndPack against global.CheckAndPackDefaults. Around it the variants differ. PackImageDefaults packs freqRange first, then adds the tuning tables and the 5-Tone system. PackImage adds the identity, the 5-Tone system, encode and decode lists, and whatever follows.

I plan to move the common run into one private member that takes a bool saying which global routine to use. A small lambda picks CheckAndPackDefaults or CheckAndPack for a given pass, so the body reads once. I considered calling PackImage from the defaults path, but that doesn't fit: the defaults image must not get the identity, the 5-Tone lists or the DFA table. I also considered a member-function pointer in place of the bool. It is workable, but with only two choices a flag is plainer. Merging the two global routines would mean changing another class's interface for no gain here.

The semantics must stay as they are. The first refusal returns 0 at once, and whatever was packed before it stays in the image, so I want that written down in a comment. Pass 1 of the global block had its result ignored in both copies. I keep ignoring it and note that it is the block counters pass and never refuses. In PackImageDefaults, freqRange still has to be packed before the records. In PackImage, the identity and 5-Tone steps run only when the shared part succeeds. The header needs the new private declaration next to MarkGroupsBeyondCounts.

A test should pack a few models, both normal and default-built, and compare the images byte-for-byte with the output of the current code. It should also force a refusal at each checked stage: the global pass 0, the store, DTMF, keys and one group. Each variant must return 0 there, and the defaults variant must not go on to pack the tuning tables.